When a shared table's file exists but is not a readable table, start-up fails without a clear cause. The only message today, for a missing table, says to "run the setup again" but gives no command. Both failures should end start-up with a message that gives the exact setup command to type, with this session's folders filled in.

Right now ActivateUniversalTables walks the eight shared tables in order. When db.TableExists is false it throws an Error telling the user to run the setup again, but it does not say how. When the file exists but is damaged, table->Open fails with a DamagedTableError, and that leaves start-up with none of the folder context or remedy the missing case gets. I'll catch DamagedTableError around the open and rethrow an Error that names the table and the database folder and includes e.what(). I'll have both messages end with the same sentence, built from a new SetupCommandLine(session) declared in this header. This header then needs <string>.

I'm making SetupCommandLine a public function, not a lambda, so other callers can offer the same hint. It builds "likentor -C <working folder> setup --program-folder <…> --game-folder <…>". Each path is quoted so folders with spaces survive a paste into the shell. A path that itself contains a quote would still break, and I'll leave that alone. I'll update the header comment to cover the unreadable case. Tests should check that a truncated table file gives the new message, and that the missing-table message now includes the command with the session's three folders quoted.